Every charset conversion opens a fresh iconv converter and discards it afterwards. That is wasteful when many texts are decoded. Converters should be kept open and reused across reads. Reuse must stay invisible: a text that ends mid-character or in ISO-2022's shifted state must not affect how the next text decodes.

Today gb18030_to_utf8, utf8_to_gb18030, decode_legacy_text, charset_to_utf8 and iconv_knows each construct an Iconv on the spot. iconv_knows even opens one just to test a name. The plan is to route them all through one helper that takes a converter from kept_iconv for a (to, from) pair and returns nothing when iconv does not know the names. decode_legacy_text keeps its U+FFFD replacement through a replace flag. Caching per pair is simpler than threading converters through callers, and the call sites get shorter.

The risk is state. An iconv descriptor remembers a pending partial multibyte sequence and ISO-2022 shift state. Iconv::convert probably needs to reset the descriptor before each use, or flush it, and that still needs a look. The test should pin exactly the leakage cases. An ISO-2022-JP text ending shifted, followed by plain ASCII "F|K\\", must come back as that literal ASCII. A GB18030 text truncated mid-character must fail strictly and give "围\uFFFD" in lenient mode, and the following "定" must decode cleanly in both paths.